When the speech-recognition program (whisper-server) is missing, the model chooser still offers every model for download. None of those models could run, so each download would be wasted. The chooser should say why dictation cannot start and offer no models. Once the program is found, the models should be offered again.

Today ModelChooser builds a fixed title, a note about on-device models and one-time downloads, and one button per catalogue entry. It only refreshes the size labels, so it has no way to react when the engine cannot run. The engine interface is gaining an unavailableReason() and the coach state a recognitionUnavailable value. The chooser needs to show that reason. I'll keep the title and note as members, add a hidden, selectable label for the reason, and add a setter that takes an optional string. I want the existing widgets hidden rather than swapped for another page, so that clearing the reason restores everything in place. AgentView::refreshModelChoice will call the setter after refresh().

With a reason set, the title should change to "Dikte başlatılamıyor". The reason should be shown, and the note and every button hidden. A test should check that the reason label is visible with the exact text, that all buttons are hidden, and that no visible label mentions "indir". It should also check that clearing the reason brings the buttons back without starting any download. The failed-load path also needs pinning down: the reason shows under the loading status and the failed-load menu stays hidden until the reason is cleared. Exposing the reason label through an accessor lets tests reach it.